Many model source files each carry their own private copy of a helper that builds a typed TBaseList, and another that retargets a list's item class. The copies have drifted in signature and options. I want one shared set of these helpers, so that lists are created and retyped the same way everywhere.

In this file, a file-local template MakeList takes a list name and an item type. It builds a TBaseList from the Latin-1 name and the registry class for typeid(TItem). The other copies differ. One takes an owns-objects flag, one a hash-list flag, one a type_info, and two take a class name string, one of them with a visibility flag. There are also Retarget and UsePermissionClass variants. Each definition is slightly different, so a change to how lists are built has to be made in every file.

I will include the shared list_helpers header and drop the local template. The call sites in this file keep calling MakeList<TItem>(name) with the same meaning. I need to check that the shared MakeList still yields an owning list with the same class. Callers elsewhere that passed false for ownership move to MakeMirrorList. Callers that passed a visibility flag now set IsVisible after construction. A test should confirm list names, item classes, ownership and visibility are unchanged.